vlatlas can only write BMP or PNG pictures, always into the current folder and always at native size, with --tiled maps beside them. The other drawing program, vlchamber, is getting the same output choices. vlatlas should accept them too: every picture format the project supports, an output folder given with -o or --output, and a --scale factor. Its usage text should list these options the same way vlchamber's does.

Today vlatlas builds its own flag table from sector_order_flags plus a hand-written pair, --png and --tiled, which set atlas_options::png and atlas_options::tiled. Its value table holds only --disk. The usage text repeats those two lines, and vlchamber repeats them too. The shared header now gains output_settings, output_flags, output_values and output_usage. output_flags has one entry per non-default row of picture_formats plus --tiled, and output_values covers -o, --output and --scale. They write to a field named output. So I join output_flags to sector_order_flags, join a one-row --disk table with output_values, and put output_usage() in place of the two hard-coded usage lines. I use the shared tables rather than adding rows by hand in each program, so that the formats list and the usage text stay in step everywhere.

For this to compile, atlas_options has to drop png and tiled and gain an output_settings output. Everywhere vlatlas reads o.png or o.tiled probably has to switch to the output format, folder and scale, the same way the level-writing code is being changed. A test should check that --png still selects PNG, that -o DIR and --scale N are parsed into output, that a bad --scale value is rejected, and that the usage order matches.